The SCPI driver test sources do not follow the formatting the rest of the project uses. Long data rows run past the column limit. Braced initializers are packed unevenly. Using-declarations and template headers are laid out differently from file to file. More logger drivers are being added next to these tests, so each new edit would either drag in unrelated formatting noise or add to the inconsistency. I want these test files brought into line with the project style, with no change at all to what the tests check, which rows exist, or how they behave.

This test file is mostly data-driven QTest tables. There are per-model rows for the VQ20 collections (HT_8CH, HT, NTC, RTD, VS, TC). There are channel string lists such as "1 热敏电阻 R(T) 二线制 ℃". There are expected error texts and request byte lists. Many of these rows sit on one very long line, or are broken at arbitrary points. The `Choices` initializers pack up to a dozen fields onto four or more lines, so it is hard to tell which value is the minimum interval and which is the editable-column flag list. None of this is a bug. It is a layout that does not match the formatter the project applies, and the next person to touch the file would otherwise get a large reformat mixed into a real change.

I want a mechanical reflow that keeps every token the same. The using-declarations for `scpitest::channel` and `scpitest::Rig` get sorted. The multi-field `Choices` braces get one field per line so each position is readable. Long `QTest::newRow` chains get wrapped before `<<` where they overflow. The `QStringList` and `QList<double>` literals get wrapped and column-aligned. The `SetSystemInfo` argument list and the `rig.edit` lambda get rewrapped to fit. The sibling test file needs the same treatment: the same using-declaration order, and `template<class T>` headers joined onto the declaration line. That way both files come out of the same formatter run.

I could hand-edit only the worst lines. That would leave the file half in one style and half in another, and the next formatter pass would rewrite it again anyway. Running the project's formatter over the whole file is the only version that stays stable. I will accept some odd-looking results, like the aligned `0,          0,          0` padding, rather than fighting the tool with manual overrides.

There is one spot that deserves real care: the humidity error message. Its `QStringLiteral` argument is too long for one line, so it gets split into two adjacent string literals inside the macro. I believe the macro prepends a prefix that adjacent-literal concatenation carries through, so the resulting string should be byte-identical, including the full-width "！". I still need to confirm that it compiles and that the "odd count" and "even first" rows still compare equal. The Chinese text with multi-byte characters can also throw off column alignment in the channel lists. That only affects visual padding, never the string contents. I also need to make sure no literal's inner spacing changed while it was being realigned.

Nothing outside the formatting changes. The row names, the column types, the expected request bytes such as "SYST:FILTERING 2\r\n" and "RATE MED\r\n", the coefficient values, and the expected messages like "设置失败。" all stay exactly as they are. The new VQ70 and VQ80 driver sources being written alongside should already be in this style, so the formatter leaves them alone.

For verification, the existing suite is the test. Every data row should still be generated under the same name with the same values, and every test should pass exactly as before. A useful extra check is to run the formatter again over the result and confirm it produces no further edits. That pins down that the files are now in their stable formatted form.